The animation tests, and the neighbouring animation, SLIM database and loader sources, do not follow the project's formatting rules. Include blocks are out of order. Trailing comments use two spaces, or are padded into columns, where one space is the norm. Some statements run past the line limit. Short function bodies sit on one line, and template headers are split from their declarations. Formatting checks flag this and it adds noise to every review. These files should be brought in line with the configured formatter, with no change in behaviour, so that later edits produce clean, focused changes.

Every difference in this animation test file is layout, not logic. The include block lists "RecordingRenderer.h" after the RenderLIB headers. A case-sensitive sort places it before "Render/OneFrame.h", because 'c' sorts before 'n'. Several trailing comments use two spaces before the slashes, or are padded to line up. Some statements do not fit the column limit the formatter uses: the EXPECT_NEAR in MapAnimTimeClampsLoopsAndPingPongs with its long streamed message, and the Position.Add call in Still. The other files that change with it show the same pattern: one-line function bodies such as Lerp and FlatPng, template headers on their own line, a long chained BYTE_WRITER call, and gtest included before gmock.

I want this done by the project's formatter, not by hand. The aim is for the files to match what the formatter produces, so a later formatting pass on any of them comes back empty. If I tidy by eye, I will probably get close but still leave differences the check reports. So I accept the formatter's output as it is, including choices I would not make myself.

One such choice is the case table in MapAnimTimeClampsLoopsAndPingPongs. The formatter packs the braced initializers, so some lines now hold two cases. The comments "loop before the first key" and "far beyond: finite and inside" still trail the case they describe, but that case is now the second on a line whose first case they do not describe. That makes the table a little harder to read. I could fence it off from the formatter instead, but I keep to the plain formatter result here and note it as something to look at again. The values and their order in the table stay exactly the same, so every case still checks what it did.

The main risk in a change like this is an accidental change to a token. Reordering includes can break a build when a header depends on something an earlier include brought in. RecordingRenderer.h now comes before the Render and RenderLIB headers, and in the other test files gmock now comes before gtest. I still need to confirm that these headers compile on their own. In the reflowed lines I check that the same tokens are left: the three static_cast<uint16_t> arguments in Still, the streamed parts of the EXPECT_NEAR message, the U32/Text/U8 chain in the raw container writer, and the bit patterns passed to FloatFromBits in the quantization constants. Only whitespace and line breaks should move.

The other changed files come along in the same pass. These are the animation controller source with the key search templates and quantization helpers, the SLIM database tests, and the loader tests. Together the set is consistently formatted, and no file is left half-converted. Other files in the tree may need the same treatment. That is probably a separate sweep, and I should check what the formatting check covers.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged: the MapAnimTime cases, the clip stepping, the blend and visibility checks, the morph weight pairs, the SLIM writer layout checks, and the loader tests. That is the evidence that only layout moved. A formatting check over these files should also report nothing once this is done.